Callers who need to know which rings make up each connected component of a polygon have to build whole component polygons, copying every ring, or call the exterior and interior queries separately, which works the ring roles out again for each call. I want the ring indices per component available directly, from a single working-out of the roles.

Right now ConnectedComponents calls ComputeRoles once. It then builds a new Polygon for each exterior ring, copying that ring and its holes in. ExteriorRingIndices and InteriorRingIndices give the same grouping as indices, but a caller who wants every component's indices would probably call InteriorRingIndices once per exterior. Each of those calls recomputes the roles, which repeats work and could in principle drift out of step with ConnectedComponents. So I'm adding a const ComponentRingIndices to the Polygon declaration. It computes the roles once and returns, for each exterior in stored order, a list holding the exterior index followed by roles.holes[k].

ConnectedComponents then builds its polygons from those index lists, so both follow a single grouping. It still sets the spatial reference on each polygon, and it reserves ring capacity before adding rings. Interior rings that no exterior owns stay out of every component, and the doc comment has to say so. A test should check three things. Each component starts with its exterior ring. Its holes match what InteriorRingIndices gives for that exterior. Orphan holes appear in no component.